The window-placement header publishes a helper that lists the screens' available areas, but that list is only an internal detail of placing windows. It should stop being part of the public interface, so that callers depend only on the window-level placement functions and the header stays lean.

Right now `availableScreenAreas` sits at namespace scope after `makeResizableWindow`. It is declared in the header, which pulls in `<QList>` only for that declaration. The file already has an anonymous namespace holding `availableAreaOf`, so the natural home for the helper is beside it, not behind a `static` keyword. Once the header declaration is gone, the definition has to come before its first use. That use is probably in `putWhereLeft` or later, so I move the definition up into that namespace rather than adding a forward declaration. Its body and comment stay as they are.

In the header I drop the declaration and its comment, and I drop `<QList>` if nothing else there needs it. I still need to search for other callers, tests included, because hiding the function breaks them. No new test is needed: a clean build will show whether anybody outside relied on it, and the existing placement tests will show whether the behaviour is unchanged.